The scene dispatch table has no entries for the beach scenes 201 to 210, so entering any beach scene finds nothing to run. All ten beach numbers should dispatch to the shared beach frame, and the one-line-per-scene layout of the table should survive automatic formatting.

kScenes maps scene numbers to frame functions, either a plain function pointer or a small lambda that passes a parameter, such as runReceptionScene(1). It ends at 35, so the numbers 201 through 210 have no entry, even though the comment above the table already says the beaches share one frame function. I am declaring runBeachScene() with a note that it loads the beach first when the beach is not loaded yet. Because of that, every beach number can point straight at &runBeachScene with no lambda or argument. I will need to confirm that the function really works out which beach it is from the current scene, since nothing passes it the number.

I am giving each number its own explicit row instead of special-casing a range in the lookup code. That keeps the table the single source of truth and matches the comment. To stop clang-format from reflowing the rows, I am wrapping the rows inside the table's braces in clang-format off and on markers. A test should check that each of 201 through 210 resolves to runBeachScene, that 200 and 211 still have no entry, and that the existing scenes are unchanged.